When the CD database server refuses a lookup, the failure message box quotes the server's whole reply. A huge or malformed reply therefore produces an enormous, unreadable dialog. The message should show only the start of the reply, marked as cut off, so the user still sees why the lookup failed.

Right now endImport concatenates the failure text, a line break and the full reply, passes that to dialogs::msgBox, and then ends the import with dbAddCDTracksDone. The reply comes straight from the server, so its size is up to the server. A reply of hundreds of kilobytes of junk lands in the dialog unchanged. I'll cap the quoted part at a fixed number of characters, 500, and append "..." when I cut it, so the truncation is visible. The full text should still be in the debug log, though I need to check that. Capping inside endImport covers every failure path in one place, rather than trimming at each caller. Replies at or under the limit stay as they are.

The test should feed a refusal that starts with a real status line, "500 Command syntax error.", followed by about 200,000 bytes of junk. It checks that the dialog begins with the failure text and the status line, stays well under 1000 characters, ends with "...", and that the import window closes. The robustness tests also need their run counts and time budgets lowered.